When a print job goes wrong after it has started, for example the PDF file or the printer spool cannot be completed when the job ends, nothing tells the user. The report windows still say "Printing Complete" as if everything worked. A failure at any stage should be reported once as a printer error, naming the file or printer. The report windows should then stop claiming the printing succeeded.

Right now PrinterSurface only notices one failure. That is in beginPage, when painter_.begin fails. In that branch it sets failed_, builds the target name (the output file name for PdfFormat, otherwise the printer name) and shows a critical MsgBox. finish() calls painter_.end() and ignores what it returns, but end() is where QPrinter flushes the PDF or spool data. So a failed end is silently lost. I'll pull the error reporting into a single fail(what) helper. It returns early if the surface has already failed, so the user sees only one dialog per job. It marks the surface failed and builds the same message with the detail slotted in. beginPage uses it with "could not be opened", and finish uses it with "could not be finished" when end() returns false.

The callers need changing too. Each report window currently shows a "Printing Complete" box without checking whether the job failed. They should check job->ok() after endDoc(), which I assume reflects failed(), and pass that result to a shared completion helper. The helper should probably stay quiet on failure because the error box has already been shown. Tests should cover one dialog per failure, the PDF versus printer target text, and ok() turning false after a failed end.